Common-line nesting exists today only as a command-line afterthought. `nest --common-line` nudges parts apart after the run, but a saved job keeps no record of it. The GUI has no way to ask for it. Cutting programs written later from that job only cut shared edges once if the post file happens to say so. Common lines should be a proper job option, like parts inside holes. It should be settable in the GUI and by `--common-line`, and saved and read with the job. A job nested this way should always produce programs that cut its shared straight edges once.

Right now the nest command does the common-line work itself, after optimiseChecked returns. It checks job.cutOptions.commonLine and builds a LeastDistances from the mode. For Deep that is the ActKerf and deep margin; otherwise it is the kerf and half the kerf to the sheet. It then calls snapRunLayouts and prints how many parts moved. So the snap lives in one front end and depends on a cut option rather than on the nesting state. The GUI cannot reach it, and nothing about it survives into the saved file. That is why a job nested for common lines and cut later may not be cut that way.

I want the snap to belong to the run. Each engine snaps when the state's commonLines is set, and reports how many parts moved in a new commonLineMoves field on RunResult. The command line then only prints the count when it is above zero. For Deep, nestDeepChecked already has the right LeastDistances, so it snaps there. The classic path needs the same treatment with its kerf and half-kerf room, which probably belongs in the checked optimisation; I still need to look there. Once that is done, this file no longer needs the common_line_snap header.

Several other places must follow. The job writer emits a tagged common-lines line only when the option is on. The reader accepts that tag through a switch reader shared with parts-in-holes, so old files load with the option off. ncSetupFrom ORs the state's flag with the post file's. The GUI gains a checkable menu item. `--common-line` must now set the state's option rather than the cut option; that still needs checking. Its help text should say the saved job keeps the option.

Tests should pin down these points:
- the count printed for both engines;
- that no moves means no line;
- that the option round-trips through save and load, and a malformed tag line warns and leaves the option as it was;
- that programs cut common lines for such a job even when the post file says otherwise.